A long volume name is written whole into the 32-byte volume identifier fields of the primary volume descriptor and the file set descriptor. Those fields can't hold it. Keep the full name in the logical volume identifier, and put in those short fields only as much of the name as fits.

PlanLayout records the CS0-encoded name once, as facts.LabelCs0. Every encoder then writes it with PutDString. That is fine for the 128-byte logical volume identifier. EncodePrimaryVolume and the file-set identifier at offset 304 in EncodeFileSet also pass LabelCs0, but with a 32-byte field, and a name built for the 128-byte slot doesn't fit there. I want the truncation decided once, at planning time. I'll add a ShortLabelCs0 to TVolumeFacts and fill it with FittingLabelCs0(ALabelCs0, VolumeIdentifierSize). I prefer this to having each encoder clip its own copy, because both 32-byte fields then hold the same prefix. The CLI can also warn from the same rule through ShortVolumeLabel.

The shortening has to respect the CS0 compression unit. For the 8-bit form the help text says 30 characters fit, and for the 16-bit form 15. It must never split a 16-bit character. A test should check that a long Latin-1 name and a long non-Latin-1 name each keep the full string in the logical volume identifier. The two short fields should hold identical prefixes that cut cleanly on a character boundary. A name short enough to fit should come through unchanged.